The command line's --month accepts applicable months that the interactive month prompt refuses. For example, "1204" passes on the command line as month 12 of year 1204. Both entry points should accept and refuse exactly the same months, with the same messages, and record an accepted month in the session the same way.

Today MonthPrompt::onOk does three checks inline. The first is that the left two and right four characters form a date. The second is that the text is numeric. The third is isMonth, which catches "1204". If all pass, it sets applicMonth and appends the year's last two digits and the month to diskFileName. The CLI's applicableMonth repeats only the first two checks and adds a length > 6 cap. So it lets "1204" through. setMonth also duplicates the session update. The two copies have drifted, and that is the bug.

Rather than patch the CLI with its own isMonth call, I'll declare in this header a function that returns the refusal text or nullopt, plus one that keeps an accepted month. The prompt, the CLI's applicableMonth and setMonth will all call these. The messages move to month_messages constants. The CLI's explicit length cap goes away, so I need to confirm that isMonth rejects over-long input.

Tests should pin "1204" and month 13 as refused with the invalid-month text, non-numeric input as refused with the non-numeric text, and "012024" as accepted with "2401" appended to diskFileName.